The mask of every X11 modifier bit in the X11 global shortcut code is named `all_modifiers`, which does not follow the `kCamelCase` style the project probably uses for constants. The constant should be renamed so the code reads consistently. Behaviour must not change.

The constant ORs together ShiftMask, LockMask, ControlMask and Mod1Mask through Mod5Mask. It lives in an anonymous namespace inside `detail`. The event handler in X11GlobalShortcut uses it: for a key press, it masks `key.state` with it, clears `r->ignored` (the lock-key bits), and compares the result to `r->shortcut.modifiers`. For a KeyRelease it matches on `r->pressed` alone. The name is snake_case, unlike what other constants probably use, so I am renaming it to `kAllModifiers`. The value and every use stay the same.

I am not changing how the mask is built or how matching works. This is purely a rename. The new name is the same length as the old one, but the declaration and the ternary that assigns `same` still get new line breaks from the formatter. Because the constant sits in an anonymous namespace, nothing outside this file should refer to it. I will still search for other uses of `all_modifiers` before building. Existing shortcut-matching tests should pass unchanged, and no new test is needed.